In the turn data window, Copy and New Order… should act on the row the player actually chose. Once the grid is filtered or sorted by clicking a column heading, the rows appear in a different order from how they are stored. Both actions must then take the record on the clicked row, not whatever record was stored at that position. Sorting by a number column must order by value, so 8 comes before 12. Separately, Tab and Shift+Tab should leave the grid for the window's other controls, as they do from any other box, instead of stepping from cell to cell.

The turn data window shows each table in a grid, with a filter box above it and clickable column headings for sorting. Copy (Ctrl+C) puts the heading line and the chosen row on the clipboard, tab-separated. Return opens a menu of orders, and choosing an order such as MOVE sends it to the navigator with the chosen fleet's number in a slot. The existing tests only exercise the grid as stored, where a view row and a stored row are the same. That hides any place where an index from the view is used directly against the underlying data.

My working assumption is that the view sits on a proxy for filtering and sorting. The copy and new-order paths probably read the record by the view's row number without mapping it back to the source. Unfiltered and unsorted, that gives the right answer. After "vega" is typed into the filter, or the name heading is clicked twice, the first visible row is a different fleet, but the lookup would still return fleet 12, Home Guard. The fix belongs where those actions turn the current index into a record: map through the proxy once, in one helper that both actions share, rather than patching each caller. That keeps Copy and New Order… from drifting apart again.

Sorting has a trap of its own. With "sol" filtered and the number column sorted rising, the first row should be fleet 8, Vanguard, ahead of 12. If the sort compares display strings, "12" comes before "8", so the number column needs to compare by value. I need to check whether the model already hands the proxy a numeric sort role. The name column is a useful case too: sorted falling, "Ærendel Lancers" comes first, which also checks that a non-ASCII name survives the clipboard.

The Tab problem is simpler. A table view by default handles Tab itself and moves the current cell, so focus never leaves the grid. The player expects Tab and Shift+Tab to move to the next or previous control, as from the filter box. I would turn off tab-key navigation on each grid. That leaves arrow keys for moving between cells and does not need a key filter. The current row should not change when focus leaves, so coming back to the grid lands where the player left off.

For tests, I want one data-driven case for the row chosen, with four rows: as stored, filtered, sorted by name falling, and filtered plus sorted by number. Each should type the filter and click the heading the given number of times at a point inside that section. It then clicks the first visible row, presses Ctrl+C and checks the clipboard's second line. After that it presses Return with a single-shot timer that waits for the popup menu, triggers the action whose text starts with "MOVE (", and closes the menu. The navigator should record exactly one MOVE order naming the expected fleet. Clicking the heading needs QHeaderView, so that include comes in.

A second data-driven test covers Tab and Shift+Tab. It clicks row 2 of the fleet grid, confirms the grid has focus, and sends the key. Focus should then be off the grid but still inside the window, and the current row should still be 2. Both tests use the 123.mdb fixture with empire 123 registered, like the neighbouring tests.